The test fixture that builds a shared record only attaches a setup record. The transceiver parameters, the mutex that guards them, and the spectrum record stay null. Tests that exercise code reading the transceiver state or the spectrum therefore cannot run without crashing. The fixture should provide all of these, the way the real program does.

Right now TestWorks allocates a Works, heap-allocates a bare SetupRecord for works->cfg.setup, and runs initSetup and InitErrDescr. The destructor deletes that setup record and then the Works. The TransceiverState pointers TavoParams, serMut and spectrum all default to nullptr. Startup code now goes through getParameters, which probably takes serMut, and the spectrum needs its levels and work arrays. So any test that touches these paths would dereference null. The real main keeps these companions in a separate owning object (CompanionRecords) next to Works. I'll mirror that with one TestCompanions struct that holds the setup record, the params record, the mutex, the spectrum record and two 1024-float arrays. Then a single delete replaces the growing list of separate allocations.

TestCompanions stays forward-declared in the header, so test files don't pull in std::mutex or the record definitions. The spectrum's levels and work pointers must be wired to the companion arrays before anything reads them. In the destructor I delete works before companions, so nothing in Works outlives what it points to. A test should confirm that TavoParams, serMut and spectrum are non-null, and that the parameter record starts zeroed.